When the verifier is started by a parent that ignores SIGCHLD, which a parent can pass on through exec, the system reaps the checking process by itself. A damaged file that crashes the HDF4 library can then be reported as if the check had ended with exit status 0. Separately, every fatal signal is blamed on a library crash, even SIGKILL or SIGTERM sent by a user or by the system when memory runs out. The report should say truthfully how the check ended, or say plainly that this is not known.

Today the parent waits for the checking child in `reap`, and when `waitpid` fails with anything but EINTR it returns a status of 0, on the view that the child is "not our child any more". If SIGCHLD is ignored or SA_NOCLDWAIT is set, the kernel discards the child's status, the wait fails with ECHILD, and a crash comes out as a normal exit with status 0. The report then reads as an end "with exit status 0 before its verdict". That is wrong, and the real cause is lost. A parent that sets SIG_IGN before exec is enough to cause this.

I could keep treating a failed wait as a plain exit and only reword the message. That would still invent a status. So I make two fixes. First, while the child runs, SIGCHLD gets its default action, but only when it was ignored or had SA_NOCLDWAIT, and the old action is put back afterwards. That way the normal case is left alone. Second, `reap` reports a failed wait with its errno instead of a fake status, and the report says the end is not known and names the error. For signals, I keep the "most likely a crash of the HDF4 library" wording for crash signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Other signals get a line saying the check was ended from outside, by a user or by the system.

In this test file, the table in `ChecksThatEndAbnormallyStillGiveAFinishedReport` changes. The SIGKILL case now expects the "from outside" wording, and a new SIGTERM case at step 2 expects "signal 15 (Terminated)" with the same wording. SIGABRT still expects the crash wording, which checks that the split follows the signal and not just "any signal". The whole table then runs twice, once with SIGCHLD at SIG_DFL and once at SIG_IGN in the test process. The handler in place before is restored after each pass so that later tests are not affected. Failure messages carry the label plus a note when SIGCHLD was ignored.

A failed wait is hard to provoke with the default restored, so I add a case where something else in the process reaps the child first. Through the `onMessage` hook, which the verifier will call for each message the child hands over, the test calls `waitpid(-1, …, 0)` on the first message. That blocks until the child, which `_exit(3)`s at step 2, is gone and collected. The verifier's own wait then fails with ECHILD, and the report must contain "waiting for it failed (No child processes)". The test also asserts that this reaping really happened in that case and in no other, so the case cannot pass by accident. With SIG_IGN this only works because the verifier has switched the action back to default for the run.

The in-process pass does not cover the exec path, so I add `runQuesselWithChildSignalIgnored`. It forks, sets SIGCHLD to SIG_IGN in the child, changes into the directory and execs the program. The parent polls `waitpid` with WNOHANG every 10 ms for at most 12000 polls, kills and collects the child if it has not ended, and returns -1 unless the child exited normally. `ProgramReportsAFileThatCrashesTheLibrary` then runs once with each launcher.

Each run removes the old `_.err` report first, so a stale file cannot pass. Each run keeps the existing checks: the head, a signal end or, under AddressSanitizer, an exit status end, the closing text, and a single marker line. It also checks that the report never contains "exit status 0 ", the exact mistake this work removes.